The game needs a way to show the player a one-time message through the shared popup, and to make sure the player really sees it. Right now nothing makes such a message wait for a question that is already on screen. If its scene is replaced, or another scene is pushed over it before the player answers, the message can be lost or stranded on a scene the player no longer sees. Worse, the stranded popup blocks every other popup. The wanted behaviour:

- The message waits its turn.
- It follows the player to whichever scene is visible.
- It goes away for good once answered with OK or the back key.

The popup is a single `GUIPopup` instance that `openPopup` attaches to the running scene. Its `isShown()` state is what other callers check before opening it. So a message opened while a Confirm question is up has nowhere to go. A message that is up when its scene is replaced or covered stays tied to that scene. If the scene is pushed under another one, the popup is still "shown" there, and every later popup is held back until the scene below returns.

I plan to keep the unanswered notice as retained text plus an "on screen" flag, and have a selector scheduled on the `ScreenUtils` singleton watch it each frame. Once the popup it opened is closing, the notice counts as answered and is dropped. If the popup's parent is no longer the running scene, it waits until `isChangingScene()` is false, removes the popup from the old scene and opens it again over the current one. When nothing is pending, the selector unschedules itself. I prefer this to hooking scene `onEnter`/`onExit` callbacks. The notice has to react to any scene, including ones built elsewhere, and polling needs no cooperation from them. `showNotice` also runs the check once right away, so a free popup shows the text without waiting a frame.

Several cases need care:

- During a fade transition the running scene is the transition itself, so reopening must wait until the scenes have settled.
- A pop has to bring the popup back to the scene below.
- The back key closes the popup as OK does, and both must count as an answer.
- After an answer, the notice must not come back on later frames.
- Tests need a way to drop a leftover notice, and the fixture probably should call it so one test's notice does not leak into the next.

The test reads the popup's message text, which needs the `GUILabel` header. It should pin down each of these points:

- A Confirm question stays untouched until answered, and only then does the notice appear.
- After `replaceScene` the popup's parent is the new scene.
- After `pushScene` the parent is the scene on top, not the one below.
- After `popScene` it is back on the previous scene.
- The back key clears `pendingNotice()` and nothing reappears afterwards.
- A second notice with a free popup shows immediately.